The rechenweg command only shows how the name number and date figures are worked out. It cannot show the working for the personality (consonant), heart (vowel) or monogram (initials) numbers that the text command reports. Users want rechenweg 'Max Mustermann' --konsonanten, --vokale and --initialen to show that working, with the same result as text. Combining such an option with --datum should be rejected.

Today the CLI test checks that rechenweg's chain and goldenTriangle agree with the text output for whole names. It also checks the date path with --datum. Nothing covers the part numbers. The library is getting TRechenweg::OfPart with Consonants, Vowels and Initials, and its unit test pins the Max Mustermann figures and the Ü-as-U-and-E case. So the command line needs options that choose a part. I'll name them in German, like --datum: --konsonanten, --vokale, --initialen. The option parsing needs a look so that a part option alongside --datum fails with usage status 2, because a date has no consonants or vowels.

Here I'd rather not repeat the numbers. The test should compare each option's chain against the matching field of the text JSON: consonantNumber, vowelNumber and initialsNumber. That ties the two commands together whatever the values turn out to be. It should also assert that --datum with --vokale returns status 2.